The test of the about window's icon only checks that sizes 16, 24, 32 and 48 are present. It says nothing of what those sizes look like. A wrong or damaged image at any size would still pass. The test should confirm that each size shows exactly the image in its own bundled PNG.

Right now the test takes `about->windowIcon().availableSizes()` and checks that each of 16, 24, 32 and 48 is in the list. An icon built from the wrong file, a scaled-down larger image, or a broken decode would all still pass. I want a pixel comparison: for each size, read `:/snipora/icon-<size>.png` with Qt's PNG reader, then compare it with what the icon gives back at that size. This needs the QImage and QPixmap includes.

The catch is the format. The icon hands back a pixmap, and converting a pixmap to an image can change its pixel format. The file decoded directly might come out in a different format. So I pass the decoded image through `QPixmap::fromImage(...).toImage()` so both sides take the same path and QCOMPARE sees equal images. Passing the format "png" explicitly keeps the read from depending on format detection. Whether the icon is built from these resource files still needs a look.